Calls to restore_disk_archive currently end in a bare true or false, and a reader can't tell from the call site whether the restored tree keeps its archived owners or belongs to the caller. The ownership choice should be spelled out where each restore is called, so it can't be misread or flipped by accident.

Today restore_disk_archive takes a bool keep_owners. When it is true, every entry gets its archived owner and group, which is what the daemon does when it runs as root. When it is false, everything made belongs to the caller. The meaning is documented only in the header comment. At the call sites, such as bring_back_copy, SavedDiskFile::restore, the command-line restore, the fuzzer and the round-trip tests, it shows up as a bare literal. A swapped bool would compile silently and change who owns the restored files. I'll replace the bool with a small scoped enum whose two values name the two choices, archived and caller. That makes every call read for itself and removes implicit conversion from ints or pointers.

Restorer can keep its internal bool for now. The definition just maps owners == Owners::archived onto it, so restore behaviour does not change. Every caller has to switch to the enum, and the true/false mapping must be preserved exactly: the daemon's bring-back path and the command-line restore use archived, while SavedDiskFile::restore, the fuzzer and the user-level tests use caller. The existing round-trip tests already check both modes, so they only need the new spelling.